On the alarm host "网络" page, pressing Tab from the field before the IP-address controls does not move cleanly through them. Each of the four address controls (1172–1175) should take focus exactly once per round of Tab, and Tab should come back to where it started. Keyboard-only users need a predictable tab order to fill in network settings.

The address controls 1172 through 1175 are probably composite widgets, for example several octet edits inside one container. That means Tab may stop on each inner child, or skip the control entirely, or get stuck inside it, instead of stopping on it once. The likely fix is in the address-control widget or in how the page sets its tab order, so that each composite appears as a single stop and focus leaves it on the next Tab. That code still needs a look to confirm where the stops multiply or get lost. I prefer that over a page-specific workaround, because other pages probably use the same control.

The test opens the page, focuses control 1012 with FocusItem, and records that widget as the start. It then presses Tab up to 40 times, stopping when focus returns to the start. For each address id it counts a visit whenever ui::qt::Control(*m_page, id)->isAncestorOf the focused widget, which attributes focus on inner children to their container. It expects focus to get back to the start and each of the four ids to be counted exactly once. The 40-press cap keeps a broken tab cycle from looping forever.